The image view widget does far too much itself. Detecting the blob format, decoding into the picture, pushing undo snapshots, writing the picture back into the field through a hand-sized global memory block, pasting through a DIB, and the invert and rotate round trips all sit in the widget's methods next to input and painting. None of it can be used or tested without building a widget. I want the picture and everything done to it to live apart from the view, with loading, saving, undo and edits behaving exactly as they do today.

Today the widget owns `Picture`, `pictureLoaded_` and `blobInfo_` directly. `LoadPicture` and `GetBlobInfo` call `DetectBlob` with `blobInfo_`, and `LoadPicture` runs it again after decoding to refresh it. `DecodeBitmap` takes a read-ahead picture through a bool plus out-parameter. It then plans the read with `PlanRead` and writes the planned TIFF page back, and decodes with progress unless read-ahead supplied the picture. On failure it clears the picture. It pushes the old bitmap onto the shared `UndoRing` when `ILUndo` is set, and either sets the bitmap or hands it to the transition. `UpdateData` sizes a `GlobalAlloc` block from the image size. It refuses anything over 0x7FFFFFFF with its own message and copies the existing TIFF in when appending. It writes with `WriteBitmapStream` and frees the block on every path, including a throw. Paste, cut, undo and invert each handle the undo ring themselves, and paste, invert and rotate each go through a DIB.

The cause is simple: there is no object for the picture. So the widget keeps the bitmap, the blob facts, the undo policy and the memory handling, and several entry points repeat the ring push and the `ILUndo` check. I will move all of that into one picture document that the widget holds. The widget keeps routing, progress, wait cursors, zoom and the transition. I considered only extracting free functions for the write and the edit frame, since `EditFrame` already hints at that. But the state (`Loaded`, the blob info, the bitmap) would stay split between widget and helpers, and undo policy would still be checked at every call site.

The document has to come first among the members. `Picture` stays a public member for the toolbar and other readers, but it becomes a reference into the document, so the document must be built before anything that binds to it. Undo policy comes from `ILUndo`, a property that can change at any time. I will route edits through a small accessor that copies `ILUndo` into the document on every use rather than only once. Undo pushes get a reason (show, cut, paste). The credit-message path keeps its "only when there is a bitmap" test at the call site, and the document decides whether undo is kept at all. `TakeReadAhead` becomes an optional return so it can be passed straight into the read. The encoder returns an optional byte array, and an empty optional means "report the engine error and leave the field as it is".

Edge cases to carry over intact: the TIFF page the read plan chooses must still be written back into `TiffPage`, so the read settings travel by reference. A picture taken from read-ahead must still skip the progress decode. With a transition active, the decoded bitmap goes to `transitionBitmap_` and not the picture, and `RunTransition` runs only on success. On the write side, the document must keep the capacity estimate and the too-large message. It must keep zeroing the block, because the engine reads the TIFF at its start to append a page. It must also free the block when the writer throws. The `RTF` short-circuit in `UpdateData` now reads the document's info.

Other places change with this. The header loses `pictureLoaded_`, `blobInfo_` and probably the edit frame, and its message constants move to their own header. In the clipboard code, cut and paste push through the document, and paste adopts the image at the read depth. The edits file calls the document's `Undo`, `Invert` and `Rotate`, keeping the view's progress and wait cursor around them. `LoadPicture` also tells the document when a picture is shown, even when it was already loaded.

Tests should cover the document alone. A decode failure must clear the picture. Undo must be pushed only while undo is kept. The read plan's TIFF page must come back to the caller. Read-ahead must be used when present. An over-size or failed encode must yield nothing, and the field keeps its value. Appending to an existing TIFF must start from the old bytes. Invert must leave an undo step only when undo is on, and rotate must leave none.